When the network is down, every Trello request goes out anyway and fails as a plain transport error. Users get a stream of identical failures and cannot tell whether an unsaved edit was lost. The client should recognise that it is offline and report it as such, saying whether the refused request would have changed something.

Right now TrelloAPIError knows about requests that failed, answers that did not decode, transport failures, missing credentials, invalid URLs and rate limits. A request that never reached the service is folded into Transport. The API is getting an offline state: after a failure of that kind, further requests fail at once until probe() or setOffline(false) clears it. Those held-back requests need an error kind of their own, so callers can tell "no network" apart from a transport failure. Callers also need to know whether the refused request was a change, meaning anything but a GET, because that edit is not saved. The other option would be to keep using Transport and add a flag to it, but then every existing handler of Transport would have to check the flag.

I'm adding an Offline kind and an offline(bool change, description) factory that stores m_change, read through isChange(). For Offline, errorDescription() falls through to the same "Network error: %1" text as Transport, so the wording users see stays the same. A test should check that offline(true, …) reports isChange() true, that offline(false, …) reports false, and that the description matches the transport text.